Offsetting an ellipse or a spline does not produce a usable curve today. Arcs, circles and polylines offset properly, but these two kinds do not. Ellipses and planar splines should give a spline at the requested distance, accurate to about 1e-6, and that spline should carry the source curve's properties, such as colour. A bad request should fail with a clear code and add nothing to the output: a non-finite distance, an offset past the curvature that would fold the curve, a spline that lies in no plane, or a spline with no data. This matters because offset is a basic drafting operation, and callers expect it to work on every common curve type.

The curve offset support covers arcs, circles and lightweight polylines. An arc's radius grows with a positive distance and the call refuses to let it vanish, while a circle simply gets a new radius. Ellipses and splines have no offset of their own, so they probably fall through to the base curve's behaviour. That is the gap. An offset of an ellipse is not an ellipse, so the trick used for circles, a new object with an adjusted radius, cannot be reused.

I will give both kinds a spline result. The Ge curve already exists through getOdGeCurve, and getTrimmedOffset with a normal and a tolerance of 1e-6 does the geometry. I will put the shared work in one helper that takes the curve, the normal, the distance and a callback that copies properties. It rejects a non-finite distance with eInvalidInput. It returns eDegenerateGeometry when no pieces come back, and wraps each piece in a new OdDbSpline. The helper casts each piece to OdGeNurbCurve3d, and I still need to confirm that getTrimmedOffset always hands back NURBS pieces. The results go into a local array and are appended only at the end, so a failure part way through leaves the caller's array untouched.

The sign convention needs care. For the ellipse I use its own normal, and a positive distance should move outward. With centre (1,1,0), major axis (3,0,0) and ratio 0.5, an offset of 0.5 should start at (4.5,1,0), and -0.5 should start at (3.5,1,0). A spline carries no normal. I take the plane from getPlane, return eNonPlanarEntity when it is non-planar, and orient the normal toward +z, or else +y, or else +x. Without that, which side counts as positive would depend on whatever sign getPlane happened to return. The cubic arch through (0,0),(1,2),(3,2),(4,0) at z=5, offset by 1, should then start at (2/√5, -1/√5, 5), to the right of its opening tangent.

Folding is the main edge case. The ellipse's smallest radius of curvature is b²/a = 1.5²/3 = 0.75, so an inward offset of -2 must be refused with eDegenerateGeometry rather than produce a self-crossing curve. The other suite pins -1.4 as a failure too. A spline created with no control points has to report eDegenerateGeometry, which probably arrives through getOdGeCurve or getPlane. I will check which path applies.

Beyond the implementation, the class headers need the overrides and comments that state these contracts, and the file comments need updating. The other offset suite needs Ellipse, EllipseThatWouldFold and Spline cases. The automation session also gets an ellipse and a spline among the drawn curves, so the wrappers see them.

The test in this file should go beyond start points. For each case, it checks that exactly one spline comes back and that the colour index matches the source; the ellipse gets colour 3 for this. It then samples the result at 0.1, 0.37, 0.5 and 0.9 of its parameter range and checks that each point lies |distance| from the basis curve, within 2e-6. That proves the whole curve is a true offset, not just its endpoints. The refusals are NaN, the -2 fold, a spline made non-planar by lifting its last control point to z=9, and an empty spline. Each must return its code, and the shared array must stay empty throughout.